The drawing tests check less than they seem to, and they are harder to read than they need to be. DrawLine is checked only on its endpoints and its pixel count, so a line that steps its minor coordinate at the wrong moment still passes. DrawSprite has no placement where the sprite sits flush against the bottom-right corner. The scaled-sprite and text tests are wrapped in case structs that hide what each case expects. I want leaner tests that pin the interior of lines and that corner placement. Tests of helpers that are not about drawing should come out of this file.

For each line, DrawLine's test checks three things: how many non-zero pixels it drew, and that both endpoints hold the colour 9. There are three cases: a vertical line, a steep line going up, and a flat line. Bresenham-style code can get the count and both endpoints right and still put the step in the minor coordinate one pixel early or late. So the count and endpoint checks cannot tell a correct rounding rule from a slightly wrong one. I want each case to also name one pixel in the interior that must be set. That pixel follows from the rule that the minor coordinate steps once twice the error reaches the major distance. I want that rule written as a comment above the table. The vertical line's middle is (100, 55). The steep line crosses (11, 53). The flat line passes (8, 6). I also add a short one, from (50, 50) to (54, 52), with five pixels and (51, 51) on it. In that case the step falls very early, so an off-by-one shows up at once.

With seven integers per case, a named struct is heavier than it is worth. I use a vector of std::array<int, 7> with structured bindings. I fold the four checks into one tuple comparison so that a failure prints every value together. The message says which line it was, from start to end point.

DrawSpriteScaled's test today loops over a struct with a signed "step" field. A negative step means "drawn pixels per source pixel". That sign convention is the hardest part to read, and there are only two cases. I write them out instead. One screen gets the doubled sprite, a 20 by 12 block from (90, 94), where source pixel (x/2, y/2) should land. Another gets the halved sprite, a 5 by 3 block from (98, 99), which picks source pixel (2x, 2y). One loop over the larger area checks both. A single tuple then pins the non-zero counts at 240 and 15. The check that full size matches DrawSprite and DrawSpriteDotted stays as it is.

For DrawSprite I add a placement at (624, 387) for the 33 by 28 sprite. Together with the existing (639, 399) and (655, 413), it fills in the step between fully inside and clipped at the bottom-right corner. I also pull the ±2000000000 placements into a named constant so the table lines up.

In the text test, every probe except two of the "ab" ones is on row 100. So each case keeps only x and the expected glyph value. The two probes off that row, (310, 92) and (310, 108), become a separate check that runs only for font 0. For the half-size font 4 check, I compare value and count together as a tuple. I should check that the tuple output still makes clear that font 4 is font 3 at half size, because the old message said so.

The fill-and-copy test and the FormatNumber cases do not belong in a test of drawing and text placement. The empty-FixedText check goes too. I still need to confirm that FillWords, CopyWords and FormatNumber are covered elsewhere, or are no longer used, before I drop them. What remains is a test named for its one point: FixedText<5> given "abcdefgh" copies out "abcde" into a buffer. The new <array> include goes with the line table.